The fuzz seed generator and the store-file fuzz target each hold the same eight-entry list of store paths, but they lay it out differently, and some lines run past the project's column limit. Bring both into the standard formatting: wrapped, column-aligned tables and no overlong calls. Behaviour, file order and the seeds produced must not change.

In the seed writer's main, kFiles packs four paths per row, which pushes the lines wide. The WriteSeed call for the "content_" seeds, inside the i != 7 branch, also sits on one long line. The fuzz target's static kFiles table has the same eight paths, but its padding does not line up, so the columns drift between rows. None of this is a logic problem. It is formatting that the formatter would reflow, and it makes the two copies of the table hard to compare by eye.

I'll rewrap both tables three entries per row with matching column padding. That way the seed list and the fuzzer list read the same, and a mismatch in order would show at a glance. I'll also break the WriteSeed argument list after the seed name. I'm not pulling the table into a shared header: the fuzzer indexes its own copy, and sharing it would be a structural change beyond reformatting. The entries and their order have to stay exactly as they are, because index 7 ("idx/_lastver") is special-cased and seed names embed the index. Nothing new needs testing. Regenerating the seeds should give byte-identical files.